The main window does not restore the input line's saved height when it starts. The config is applied before the window is first shown, and the remembered input height comes out wrong. The saved height should be the one the user sees on the first show. If the window closes without ever being shown, the remembered height should be saved back as it was.

Right now MainApplyConfig computes the splitter sizes as soon as PosMemory is present. At that point the window has usually not been shown, so splitter_->height() is 0. The code then falls back to height * 4 as a made-up total, and Qt later scales those proportions to the real height. The input line therefore ends up at some fraction of the total rather than the saved FormMainSplitter value. Reordering calls won't help, because the layout has no real geometry until the show has gone through. So I'll keep the wanted height in a member and add a pending flag. The sizing moves into its own method, ApplyInputHeight, which does nothing but mark the work as pending while !isVisible().

In event() on QEvent::Show I'll queue a zero-delay single shot, since the sizes are only final after the show. The callback checks the flag again so that a config re-apply in between doesn't run the sizing twice. The TFormMain header needs the new method and the two members. BuildControls is also reworked: tabControl_ now sits inside a new client area widget, which becomes the central widget. FormCloseQuery also has to change. If the window is never shown, inputEdit_->height() is meaningless, so it should save inputHeightWanted_ instead. A test should check that after the first show the last splitter size equals the saved height, floored by inputEdit_->minimumHeight(). It should also check that closing an unshown window writes the saved value back.